When a patch run is killed or crashes, its unfinished download files stay behind. Today they are cleared only from folders the next run writes into, so files in folders a newer release no longer lists stay forever. A later check or run of the server should remove them at any depth, hidden folders included. It must never follow a link, and a successful run should then prune the folders they leave empty.

Right now the only cleanup is in beginFile, which clears stale files from the one folder of the entry it is about to write. A folder that the new manifest no longer mentions is never visited. Its leftover .part files are never removed, and they probably keep prune from removing the folder too. The writer side gains removeStaleFilesBelow, which walks the whole tree from the server folder without passing through links. I call it from a small removeUnfinished helper. I call that helper in checkManifest before filesToDownload, so leftovers never count as queued work. I also call it at the start of patch(), since files can appear between the check and the run, and patch() may prune at once when the queue is empty.

I keep the per-folder clearing in beginFile as it is. The walk has to skip a link even when it points to a folder, wherever it points. It has to ignore names that only look close to ours, and it must not treat a folder named like a part file as one of our files. The existing stale-files test moves the "other/" file into the stale set, and it now writes the stale files after the check so the run meets them. A new data-driven test should cover removal by the check and removal by the run, at depth and in hidden folders, with link-protected files kept and empty folders pruned.